When a note is written, a date-time held by the program, such as the closing date, should mean the same moment whatever time zone the server's session runs in. Today it probably leaves as a bare local time, so a server in another zone stores a different instant. The program's local time should reach the database with its zone. A date typed as text and read from a file should still go exactly as written.

The script tests already check how a note's fields become an INSERT: columns in order, quotes doubled, the note's statements together as one script in the journal of the recording database. Nothing there yet covers a real datetime value, only texts and numbers. A datetime is probably rendered today as a plain timestamp literal. The server then reads it in its session's zone, so the same wall-clock time lands on another instant if that zone differs from the program's. The connection side is being changed to put the session in the program's own zone (NomZoneLocale in the options), and that helps. Still, I want the literal itself to carry its offset, as a TIMESTAMP WITH TIME ZONE with an explicit +hh:mm. Then the stored moment does not depend on a session setting that some other path might not set.

The test should pin the exact rendering for one known local time: 10 March 2026 at 9:15 becomes '2026-03-10 09:15:00+01:00'. That offset depends on the zone the suite runs in, so I still need to check how the tests fix the local zone, around daylight-saving changes too. The test should also check that a Variant holding a date as text, as read from a file, is quoted unchanged and not turned into a timestamp. It should check that one entry reaches the journal, with the other columns still in their usual order.